The code that names a specification line's stored text (line position 1–7, specification line 1–10) is private to order printing, but the order entry side needs the same codes. I want one shared definition so printing and order handling always agree on the keys.

Today `specificationCode(i, position)` is declared in `order_print.h` and defined in the printing code. It builds the code as `textCode(i + 20 + 10 * position)`, where `textCode` is a helper in an anonymous namespace, and 100 comes out as "A0". `fillOrderLine` uses it to read the long texts for C046–C055 when the "@" variant is on and the row has a position. Order handling probably needs these same keys when it stores or edits specification texts. A second copy of the formula could drift from this one, so I am moving the function into the orders module and exposing it through `orders.h`. Order printing and its test then include that header. The digit formatting in `textCode` has to be available there too, which I still need to check.

While moving it, I am putting `position` first, because it is the outer level of the key and `i` numbers the lines within it. The catch is that both arguments are plain ints. A call site left in the old order would still compile and quietly read the wrong text, so I will check every caller, including the one in `fillOrderLine`. The test keeps its cases and only swaps the arguments. It must still produce "31", "40", "91", "99" and "A0" for the same inputs, and that includes the 100 → "A0" boundary.